The editor's dialogs are driven by a loose set of global show flags (saved, clearlev, deleteall, name, and so on), each checked and cleared separately. Several can be set at once with no rule for which is shown or answered. The editor needs exactly one dialog drawn and answered at a time, with the next step of each answer defined in one place. The undo tests have to open and close dialogs the same way instead of poking the flags.

Today each dialog has its own int flag in the editor header. A frame calls the matching one-frame function for every flag that is set, and each function clears its own flag. The undo test drives the clear-level confirmation by setting clearlev together with GUI_OK. After F2 saves, it resets saved to 0 so the "Level saved." panel does not linger and get in the way of the next stroke. Once the flags are replaced by a small stack of dialog kinds, where only the top one is drawn and answered, those globals no longer exist. The test then has to go through the new entry points.

In the test, I open DLG_CLEAR_LEVEL and set GUI_OK separately, then run a frame with editor(). Where the test used to zero saved, I close all dialogs instead. That matches the intent, no dialog left open, and does not depend on which dialog F2 happened to open. The test should still pin down that clear-level with OK empties the row as one undo step, and that after a save and a further stroke, undoing back to the saved board clears the unsaved mark.